Today a disk the user chose is remembered only by its device name, such as "\\.\PhysicalDrive0". If disks are plugged in or removed, that name can come to point at a different disk, and the program will silently read or write the wrong one. When opening a disk fails, the caller also cannot tell why. The program should keep reading and writing exactly the disk the user picked, and tell the user when that disk is gone. It should also tell the user clearly when opening fails because administrator rights are missing, instead of giving a vague error.

Right now OpenDevice takes a device name and an access mode and returns either a device or nullptr. That nullptr covers every failure: an unknown name, a refused open, anything else. It never checks that the name still refers to the disk the user selected. Callers such as the sector cache, WriteSectors and the source-next check can only say "cannot open". A name that has moved to another disk goes unnoticed, and that is the dangerous case, because writes could go to the wrong disk.

I want to keep OpenDevice as the single entry point and give it an optional out-parameter for the failure reason. Existing callers keep working unchanged through the default nullptr. For the identity check I'm adding IdentifyDevice, which captures who a name refers to without opening it for writing; a test mapping's factory is opened for reading instead. ExpectDevice then pins a name to an identity, and ForgetExpectedDevice and ForgetExpectedDevices undo that. Once a name is pinned, OpenDevice closes any device whose identity does not match without reading from it, and reports Changed. Putting the check inside OpenDevice, rather than comparing identities in each caller, means no read or write path can skip it. A fresh enumeration should forget earlier expectations, so that re-listing the sources starts over cleanly.

Test factories need a way to simulate a refusal, so I'm documenting that a factory may set errno, with EACCES meaning Permission. Tests should check three things. First, a remapped name gives Changed and never hands back a device. Second, an EACCES factory gives Permission. Third, forgetting an expectation makes the name open normally again. The sector layer reports the change once per scan, not once per run.